The options dialog and the other secondary windows (About, Playlist, Text input) are tied directly to the main window class. They take a pointer to it and call into it. The main window in turn reaches into the options dialog's individual widgets to read settings. Decouple them so the dialogs depend only on a narrow application context, and settings are read through a read-only options interface. This keeps the main window from being the hub everything must include and lets the pieces be reasoned about and tested separately.

Today TFrmOptions holds a TFrmMain pointer and uses it three ways. It is the dialog's parent, it calls main->PrepareOptionsWindow(this) at the end of construction, and it calls m_main->ApplySection in showEvent. TFrmMain reads options by going straight to widgets such as EdtProjectDir->text(), CbbTheme->currentText() and ChkLaunchConverter->isChecked(). Both directions therefore know each other's internals. I'll have the dialog take an AppContext reference instead, which TFrmMain already satisfies. The parent comes from context.mainWindow(), and ApplySection, LookupText, customBackground and mainFont all come from the context. What PrepareOptionsWindow did for the dialog moves into the dialog itself. Setting the background button's tooltip becomes UpdateBackgroundHint, which reads the key "FrmOpt.BtnCustBackground" and appends ": " plus the path when one is set. That needs to run both in the constructor and on every show, so the hint follows a changed background. The lineEdit deselect calls for CbbTheme and CbbBitrate also move into showEvent.

TFrmOptions also implements OptionsView, one const getter per setting, each mapping to a widget. TFrmMain then calls projectDir(), displayTheme() and launchConverter() instead of touching widgets. One getter is easy to miswire: autoPlayback reads ChbPlaybackLoop, whose name does not match. TFrmAbout, TFrmPlayList and TFrmTextInput get the same AppContext treatment. A test should check that each getter reflects its control, and that the tooltip shows the path only when one is set.